Errors raised by the PostgreSQL engine reach the user in English only, whatever language the application runs in. Other user-facing strings can be translated, but these cannot. The messages cover a failed connection because memory ran out, a closed link, a statement that returns no rows, a server that would not stream rows one at a time, a write that the server rolled back, and the fallback text for an empty server message. They never reach the translation catalogue. These messages should be translatable like the rest of the interface, so that users who run the program in another language can read the errors they are shown.

The Postgres engine builds every error of its own with QStringLiteral and throws it inside EDatabaseError or ELinkLostBeforeSend. trimmedMessage also falls back to a literal when libpq hands back an empty or null message. These are fixed English strings that lupdate never extracts and that no translator can replace. The same thing happens across the data layer: the query row loader, the wake-up signal, driver errors, the connection wrapper, statement parameters, the SQLite collation and engine, and host lookup. I want one consistent approach everywhere.

The engine is not a QObject, so tr() is not available. The translation helpers in anonymous-namespace functions such as trimmedMessage have no class to attach to either. QCoreApplication::translate with an explicit context string works in free functions and in member functions alike, and lupdate picks it up. I use "PostgresEngine" as the context for every string in this file, including the one in trimmedMessage, so translators see the engine's messages grouped together. Other files get their own contexts, and the same source text in the query row loader ends up under "QueryRowLoader". That means "The statement returns no rows to show" is translated once per context. I accept that, because it keeps each context tied to where the message comes from. Another option was a shared header of message constants, marked with QT_TRANSLATE_NOOP, but that adds indirection for plain one-off messages.

Edge cases: translate runs while the exception is being built, which can happen on the worker thread that runs engine commands. QCoreApplication::translate is thread-safe for lookups, so that is fine. It is also safe to call before any translator is installed, and then it returns the source text unchanged. Messages that come from the server or libpq, such as the text passed through trimmedMessage when it is not empty, must stay as they are. Only the fallback is translated. Placeholders like %1 in other files stay in the source text so that .arg still applies after translation. Nothing changes in control flow or in which exception type is thrown.

The file needs the QCoreApplication include. The project's .ts files probably need regenerating so the new contexts appear there. A test should check that, with no translator installed, each message still matches its current English text exactly, so the behaviour is unchanged. Ideally it also installs a small test translator for the "PostgresEngine" context and checks that a thrown EDatabaseError carries the translated text.